The range bar's leg-seats view and the tools menu each follow the range list through their own private link, and the two links react to different events. The seats view is not refreshed when an edit on the range list begins or ends. Both parts should react to the same set of changes, so that neither drifts from the list.

In this file, RangeListLink calls FollowLegSeats on ActiveChanged and DataSetChanged only. The tools-menu file has its own EditingFollower, which calls EnableTools on ActiveChanged and EditingChanged but not on DataSetChanged. They are the same idea with overlapping but different overrides. So beginning or cancelling an edit on dtsQtdePropServico does not reach FollowLegSeats, and row changes probably do not reach EnableTools. Rather than add the missing override to each copy, I am moving one link into FormParts.h as FollowLink. It overrides all three callbacks. Both this file and the tools file will use it. The <functional> include moves with it, and FormParts.h needs DataSource.h for DataLink.

As a result, FollowLegSeats now also runs on EditingChanged, and EnableTools now also runs on DataSetChanged. Both need a look to make sure they are cheap and idempotent when called repeatedly, and that FollowLegSeats copes with the state during an insert, where the row may be half-filled. A test should check three things: starting and cancelling an edit on the range list refreshes the leg seats, changing rows re-evaluates the tools menu, and opening and closing the dataset still triggers both.